Key combinations on switch buttons and in the printed profile report are always labelled in German, whatever language the interface uses. The joystick button caption ("Button N …") is also stuck in English. Anyone running the app in English or another language sees mixed-language captions. Key names and these captions should follow the chosen interface language, including when the language is switched at run time.

Right now SwitchTexts holds a file-local constant, KeyLabelLanguage, set to "de". KeyComboText passes it to KeyComboToText, so key names come out in German no matter what the interface shows. The report keeps its own copy of the same constant and needs the same fix. In SwitchButtonCaption, the stJoystickButton case builds its caption with QStringLiteral("Button %1 %2"), so it never goes through translation. I'll remove the constant and ask the interface-language module for the current language with CurrentInterfaceLanguage(), reading it each time a caption is built rather than caching it. That way a language switch at run time is picked up when captions are rebuilt. I'll wrap the joystick caption in QCoreApplication::translate with the "SwitchTexts" context, so the placeholders and the behaviour name still fill in as before.

I'm choosing the live lookup over a language parameter threaded through TSwitchTextContext because the key labels should simply match the texts around them. The catalogues will need a German entry for "Button %1 %2". A test should switch the language and check two things. First, a key-combo caption and a joystick-button caption use the new language's wording. Second, no text from the previous language is left anywhere in the window.